Reading a large HTTP response body into the document asks the kernel for huge pages with its own copy of the alignment arithmetic, although the document text code already has a routine for that advice. There should be one place that does it, so both behave alike.

Today ReserveBody returns early when the document's capacity is below kHugePageBodyFromBytes. Otherwise it rounds the buffer start up and the buffer end down to a 2 MiB boundary, and calls madvise with MADV_HUGEPAGE only when the end lies past the start. AdviseHugePages does the same job for the document text scan, but it is declared in the header that defines TDocumentText. Including that header from network code would pull the whole document class in for one function. That is probably why the arithmetic was copied here. I want to move the declaration into a small header of its own. ReserveBody then calls AdviseHugePages with the buffer's data and capacity, and this file no longer needs sys/mman.h.

The document text header must drop the declaration, and the code that uses it must include the new header. I still need to check that the definition rounds the same way: advice only on whole huge pages, and no call when none fits inside the buffer. A test should reserve a body above the threshold and check that it still grows correctly. It should also check that a buffer shorter than one huge page, or unaligned so that no whole page fits, gets no madvise call. The advice is only a hint, so correctness should never depend on it.